The JPEG fuzz harness is far too slow. A few header bytes can claim an image as large as 4096 x 4096. The harness then allocates and decodes that full image through three sources: memory, an open stream and a file path. That is roughly 48 MB decoded three times for every input, and it holds the run to about 13 inputs a second. The fuzzer explores almost nothing at that rate. I want huge claimed images still probed and sanity-checked, but no longer fully decoded, so throughput goes back to something useful.

Today each of the three paths probes the input and then decodes into a buffer of `ByteSize()` bytes. The memory path also runs a decode into a buffer one byte short, and that decode must be refused. The memory path already aborts if the width or height is non-positive, or if the byte size exceeds `kgl::kMaxImagePixels` times three. So the harness trusts the probe to bound the size, but it still decodes anything up to that limit. A tiny mutated SOF marker claiming a large frame costs a full allocation and decode on every path, and the fuzzer spends its time there.

The fix is a cap on pixel count, applied after probing and before any decode. I add `kDecodePixels` at 512 x 512 and a helper, `worthDecoding`, that compares width times height against it. I compute the product in `long`, so two large dimensions multiply without overflowing int. In the memory path the check goes after the existing sanity abort, so oversized claims are still probed and their reported size still validated. Only the decode is skipped. In the stream and file paths it goes into the same condition chain. For the stream path it comes before the `fseek` back to the start, so there is no point seeking when nothing will be decoded.

I considered lowering the reader's own limit instead. That would change product behaviour for a fuzzing concern, and it would stop the fuzzer from checking that the probe handles large claims. Keeping the cap in the harness leaves the library alone. The cost is that decode bugs which only show up above 512 x 512 go unexercised here. That is probably acceptable, since the decode loop does not depend on image size beyond the buffer bounds that the smaller images already cover.

The header comment should explain why the cap exists, so that nobody raises it casually. After this the fuzzer should show a much higher exec rate. Seeds at or under the cap should still go through both the exact-size and one-short decodes. Large headers should return cleanly after the probe.